Each GUI test class repeats the same setup: a temporary folder for the user's settings, pointing QSettings into it, and clearing the app's settings before each test. The aim is one shared definition, so that every test keeps the developer's real settings untouched and starts like a first launch.

Right now CompensationTest holds its own QTemporaryDir. In initTestCase it checks that the folder is valid, then calls QSettings::setPath for NativeFormat and IniFormat in UserScope. In init it clears QSettings for "Korvelin"/"korvelin" before building a fresh MainWindowFixture. SpanTableTest carries the same lines. If one copy drifts, for example by setting only one format or clearing under a different name, that test could read or write the developer's own settings without anyone noticing.

I'll move this into the shared test header next to MainWindowFixture. A small TestSettings class will own the QTemporaryDir. PointIntoOwnFolder returns false when the folder can't be made, so initTestCase still stops at QVERIFY, and a static Clear wipes the settings. The header then needs to include QTemporaryDir. The folder has to live as long as the test object, so TestSettings stays a member rather than a local. Both test classes switch over together, and any other GUI test that still sets its own path probably needs a look as well. Behaviour should not change, so the existing tests passing is the check.